The session log needs two things. First, it should keep following the newest rows when its height changes, not only when it stays put. The window can now be resized in both directions, so this case comes up. Second, a long log has no way to find anything. I want a filter field in the log panel that shows only the entries containing the typed text, either as text or as hex bytes such as "4F 4B". It should show a count like "3 of 5 entries" that stays current as new entries arrive. Enter should step to the next match and Shift+Enter to the previous one, wrapping round at each end.

The log view's tests already cover following new rows unless the user has scrolled back, keeping rows and selection as the oldest rows are dropped, and exposing rows to screen readers. The following test only adds rows at a fixed size. Now the window can grow wider and the log taller, and the view's height changes. If the scroll position is only tracked when rows arrive, a resize can leave the view stuck part way up. I extend the existing test rather than writing a new one. It first shrinks the view to half its height, then grows it to three times its height, and adds a row each time. After each step it checks that `Following()` still holds and that `FirstVisibleRow()` settles at `max(0, 152 - RowsInSight())`. I use `QTRY_COMPARE` because the scroll bar catches up a moment after the resize and the new row. The `max` covers the tall case, where every row may fit and the first visible row is 0.

The filter belongs to `LogPanel`, not to `SessionLog`. The log itself must keep every entry it holds, because the save functions read from it. Filtering there would lose data. Filtering between the model and the view leaves the data alone. That also fits "X of Y entries", where Y is the log's full size.

Matching on the text alone would miss what users of a byte protocol type. So an entry should match when its text contains the query, ignoring case, or when its hex does. In the test, "hz" finds "1000HZ" and "2000HZ". "4F 4B" finds both "OK" replies, so the hex form with spaces has to match. "nothing" finds no rows. An empty query shows all four rows with an empty count label, not "4 of 4 entries". Whenever the filter changes, any old selection should be cleared, since it may point at rows that are now hidden. The test checks `SelectedText()` is empty before it selects all and counts lines.

New entries have to pass through the live filter and update the count. The test adds "5000HZ" while "HZ" is set and expects "3 of 5 entries".

For navigation, the first Enter with nothing current goes to row 0, then 1, then 2, then wraps to 0. Shift+Enter from 0 wraps back to 2. The rows here are probably the view's filtered rows, because there are exactly three matches. The test reaches the widgets through `findChild` by object name, so the panel has to name its search field and its count label. It also needs includes for `QLabel`, `QLineEdit` and the panel's header. Each case message should carry the query, so a failure says which one failed.